Two clock-related tests carry more bookkeeping than they need. One counts clock calls only to assert the count is zero. The other gives each case a name and an expected call count, though the count always follows from whether anything is drawn. They should check the same behaviour, more directly and in fewer lines, and the draw test should also confirm that lines exist whenever glyphs are expected.

In ValuesNeverOutgrowTheirMostBytes, every name gets a clock lambda that bumps an `asked` counter. After `MostValueBytes` the test checks that `asked` is still zero, then copies `kContext.count(name) > 0` into a bool called `context` for the comparison. Nothing reads the counter except that one zero check, so a clock that reports a test failure the moment it is called says the same thing with less state. It also flags the call where it happens instead of afterwards. With the bool local gone, the set can be called `context` and tested inline. The `k` prefix did not suit a local anyway. I use the comma-operator form so the lambda still returns a double.

In VariablesAreCulledByTheBoxOfTheirValue, `Asked` is 0 exactly when `Want` is empty and 1 otherwise, so it can be derived. `Name` can go, with `Record.X` as the failure label. The two cases at x = 300 share that label, but both expect no drawing at all. The lines check currently runs only for the empty cases. I make it require `canvas.Lines()` to be empty exactly when `Want` is empty, which also pins down that a drawn case produces lines.